The words a module description file uses for option kinds, enable rules and page-control kinds are known only inside the description reader, where they are private to one source file. Other parts of the program that need to show or compare these words for a car::OptionKind, car::EnableRule or car::ControlKind would have to keep their own copies. Those copies could drift out of step with the reader and with the enum order. The format's words for each of these kinds should be available to the rest of the program from one place that the reader itself also uses.

Today the reader keeps three namespace-scope QStringList constants, kOptionKinds, kEnableRules and kControlKinds, inside an anonymous namespace. Reader::option and Reader::page pass them to Fields::choice, and the returned index is cast straight to OptionKind, EnableRule or ControlKind. A missing option or control kind comes back as -1 and is reported as "поле обязательно". A missing enable rule defaults to index 0, which is "always". Because the tables live in an anonymous namespace, no other translation unit can see them. That is the whole cause of the problem.

The obvious move is to drop the anonymous namespace and declare the lists extern in the reader's header. I don't want that. A namespace-scope QStringList is built during dynamic initialization, and code in another file that runs during its own static setup could reach it before it exists. Instead I'll expose three functions, optionKindNames, enableRuleNames and controlKindNames. Each returns a const reference to a function-local static list, which is built on first use, and that initialization is thread-safe. They go outside the anonymous namespace, after it closes, and the reader's own calls switch to them. That way the parser and any other user share one list. The header gets the declarations, a comment tying each list to its enum, and an include of QStringList, since it now names that type.

The key invariant is that each list's order matches its enum's order, because the parser relies on casting the index. I'm not reordering anything, so parsing behaviour stays the same. Defaults stay as they are: -1 for a missing kind, which is still an error, and 0 for enable. The header comment needs to say the order is binding, so that someone adding an enum value knows to add the word at the matching position.

Whatever code actually needs these words probably indexes by the enum value. Those callers still need a look to make sure they do that rather than keep their own strings. Any existing duplicate tables elsewhere should be replaced with these functions. I also need to check whether the include changes nearby, such as the one in link/block_read, pull in what they need.

A test should pin the link between enum and word. For every OptionKind, EnableRule and ControlKind value, the name at that index should parse back to the same value through the reader. Each list's size should equal the number of enum values, so an added enum member without a word fails loudly. It's also worth keeping one check that a file with no "enable" field gets EnableRule index 0, and that an unknown or missing "kind" is still rejected.